The clamped-text header mixes pure text layout helpers with a QWidget-based label. The widget belongs with its users in the wizard, not beside the layout code that the viewer needs. Split them so the text helpers stay widget-free and callers include only what they use.

Right now this header declares the ClampedText namespace, with Block, height and paint, next to ClampedLabel. ClampedLabel is a QWidget subclass with Q_OBJECT, heightForWidth, a paintEvent and a changeEvent. Because of that the header pulls in QWidget for everyone, even code that only wants height() or paint() on a QPainter. The label is probably used mainly by wizard code such as messagesummary, so I am moving its declaration out into a wizard header, clampedlabel.h, and dropping the QWidget include here. Its implementation in the matching source file has to move with it, and the build files and moc need checking.

Callers also need updating. The wizard sources switch to the new header. One viewer test stops including clampedtext.h, and another test includes the new header instead. Any remaining user of ClampedText::paint still needs a look to be sure it includes this header directly. For a test, ClampedLabel should behave exactly as before: height matches its lines at a given width, and long text is clamped to maxLines.